The square-box level diagram prints its note ("states nx, ny ≤ 7") in English only, even when the program shows another language. The same note also appears in the value table and the spoken summary. It should follow the chosen language in all three places, so a translated interface is consistent.

Right now drawFrame passes kLevelDiagramNote to canvas.printAt as it is. That constant is a plain English literal in the header, and squareBoxTable and squareBoxSummary paste the same literal into their captions. Nothing is routed through translate, so the note stays English in every language. I want the string to stay one shared constant, because the table and the summary must agree with the diagram. So I mark it with QUELLOR_TRANSLATE_NOOP under the "SquareBox" context. That lets the extractor collect it while the constant still holds the English text. I also add a small levelDiagramNote() function in this file that returns translate("SquareBox", kLevelDiagramNote). The alternative is to call translate at each use, but then every caller has to repeat the context and could drift apart.

The values file then takes the translated note through levelDiagramNote() and fillIn placeholders instead of joining strings. It also needs the i18n header. A test should check that levelDiagramNote() gives back the English text when no translation is loaded. It should also check that the table caption embeds exactly that text.